Closing the window while downloads are running should first ask the user to confirm. A user who chooses "don't ask again" (不再询问) should stop seeing the question, and that choice must survive restarts. Today nothing about this answer is kept between sessions.

Today the Settings constructor reads each stored key into values_ through read(), and Change() writes every field of SettingsValues back with file.setValue before calling sync(). All of these values are strings, where empty stands for the default. The close question is a yes/no flag that defaults to true, so an empty-string convention does not fit it. I keep it as a bool in SettingsValues, initialized to true, under a new key in the download group. In the constructor I read it directly with file.value(key, true).toBool(), so a missing key still means "ask". Change() writes it alongside the others.

The settings dialog builds SettingsValues positionally. It has no checkbox for this flag, so it must pass the current settings_.values().ask_on_close through. Otherwise saving the dialog would reset the user's "don't ask again" choice. Because operator== is defaulted, the flag now also takes part in equality checks, which is what I want. A test should cover four things: a fresh store yields true; storing false and constructing Settings again yields false; saving from the dialog keeps the flag unchanged; and Change() reports success.